Story scenes can show animals at places a script chooses: an "animal" line puts a calf, hen or any other kind anywhere on the screen, on top of whatever the player has built there. That makes it impossible to keep animals off the farm's buildings, and the scenes look broken when they overlap. Every story scene should instead show only the farm's fixed animals (a calf, a hen and three chicks) at their usual places, whatever the script says. An "animal" line in a script should place nothing and should not disturb the dialogs around it.

Today preparestory clears a list of script animals, scans the story lines, and for each "animal      " key parses the value with readanimal. That function wants three blank-separated integers. If a word is missing or has a character other than a minus sign or a digit, it gives up. A kind from 1 to 30 is kept. After the fixed calf, hen and chicks are placed, each kept entry goes through inststoryanimal at hwidth plus its x, and at its y. This only happens when width is at least 1024, and the animal gets animalanitype 1 so it stands rather than walks off.

The trouble is that those positions are arbitrary. The player's buildings change with progress and with screen width, so a script animal can land on a tree, the doghouse or the scarecrow, and nothing can prevent that. The fixed animals stand at known places for each width. That means the building boxes can be trimmed to stop short of them: tree2 at 1024, the doghouse at 1366, and the scarecrow's height, which matters at 1280. With free placement, that guarantee cannot hold.

I could check each script animal against the building boxes instead. But the boxes depend on which buildings are built and on the width, and a script author could not predict where an animal ends up. Simply dropping the feature is the honest fix: scripts move only their speakers, and their words speak only of the animals every scene has.

So the ScriptAnimal struct, the scriptanimals vector, readanimal, the clear() call, the key handling and the placement loop all go. The vector include goes with them, since nothing else in the file needs it. The header comment has to say the new rule. The scanning loop in preparestory only acts on keys it recognises, so an "animal" line becomes an unknown key and is passed over. It does not touch dialogcount, and it does not end the script. The fixed animals are still placed only for widths of 1024 and up.

The existing width test should now load a script that mixes "animal" lines around a speaker and a line of text. It should still find exactly the five fixed animals at 1024 and above, and none below, at the same places. The separate test for script-placed animals goes away. It would also be worth checking that lastdialog is still one with such lines present, and that the story screenshots with all buildings and with none show no animal on a building.